The game index treats any line that starts with a bracketed tag as the start of a new game, even when that line sits inside a brace comment or a side line in parentheses. An annotated file such as pychess-annotated.pgn is therefore listed with two games when it holds only one, and the false second game offers nothing usable. A bracketed line inside an open comment or variation should belong to the game around it. Game counts, start lines and extracted game text should then match what the file really contains. A real next game's tags must still end the previous game.

Today the indexer decides where a game starts by looking at each line on its own. A line that opens with a tag bracket is taken as a game's tags, whatever comes before it. A comment such as "{a note" that runs over several lines, or a variation "(1. d4", can hold a line like [White "Not a game"]. That line then splits the game in two. The test list of known bad files confirms this: it records that pychess-annotated.pgn shows a second game with nothing in it but "*". The cause is that the scan keeps no state across lines about whether it is inside a brace comment or a parenthesised side line.

The fix I have in mind is to carry that state through the scan. Open braces and parentheses should be tracked as the movetext is read, and a tag line should count as a new game only when no comment or variation is open. I prefer this to a looser rule, such as needing an empty line before the tags. The existing rows say a game's tags may follow the previous movetext with no empty line at all, and that must keep working. The tracking has to begin right after the tag lines and not wait for the usual empty line, because a comment can open on the very next line. A semicolon comment runs to the end of its line, so a "{" after ";" must open nothing. Otherwise one stray brace in a line comment would swallow the next game.

There is one edge I must keep. The row "an unclosed comment ends at the next game's tags" expects an open "{open" followed by an empty line and then tags to end game one at "1. d4 {open". My depth tracking must not let an unclosed brace swallow the rest of the file. I probably need to keep some recovery, most likely at an empty line followed by tags, so that this row still passes next to the new ones. I need to check how the scanner handles that case now before I settle the exact rule.

The tests should fix the outcome. Add index rows where a tag line sits inside a comment in the movetext, inside a comment opened on the line that ends the tags, and inside a side line. Each must give a single game with White "A". Add extraction rows where a tag line inside a comment stays part of game one, so that game two is "1. d4 *", and where a brace after ";" does not stop game two being found. Change the real-file expectation for pychess-annotated.pgn from two games to one, and drop its entry from the known-bad list.